The picture files each carry their own private copy of the same helper. It makes a transparent square pixmap of a given pixel size, turns on antialiasing, scales a 16-unit drawing grid to that size and runs a drawing callback. The library pictures and the office pictures both have one, named drawn, with only the comment differing. Two copies can drift apart, and any new picture set would likely paste in a third. The grid-to-pixmap rendering should live in one shared place so every picture set draws the same way. Every picture must look exactly as it does today.

Both picture files start with an anonymous-namespace function called drawn that takes a pixel size and a std::function<void(QPainter &)>. It creates a QPixmap of that size, fills it with Qt::transparent, opens a QPainter on it with Antialiasing on, scales by size / 16.0 on both axes and calls the callback. Everything else builds on it. The library side makes its tree pictures at 16, the product logo at 48, command pictures at a caller-given size, the hint bulb at 32, and the run, download and sign-on pictures at 16. The office side makes sender, date and recipient icons at 16, card at 32, calendar at 48, address book at 80, and tree node images at 16. The two bodies are the same; only the comments differ.

The cause is plain copy-and-paste. Each file needed a way to draw on a fixed grid and got its own copy. Nothing is broken today, but the 16-unit convention is a rule the whole project relies on. Keeping it in two places invites drift: one file might gain, for example, a device-pixel-ratio tweak while the other doesn't.

I'll move the helper into its own small header and source, GridPicture.h, and expose it as gridPicture(int size, draw callback). I'm using a new name rather than keeping drawn because drawn is too vague for a name visible across the project. gridPicture says what it does. I thought about putting the shared function in one of the existing picture namespaces and having the other call into it. That would tie two unrelated picture sets together for no reason. I'll also keep it a free function, not a small class, because every call site just wants a pixmap back. The library file sits inside Stackwell::LibraryPictures while the office file is in a plain OfficePictures namespace. The new function probably needs to be reachable unqualified from both, so where it is declared needs a look.

The body must not change. It keeps the transparent fill, antialiasing, the size / 16.0 scale and a const-reference std::function parameter. Call sites pass lambdas that capture (folderColour by reference, index by value) and also bare function names such as runArrow, person, calendar, card and book. All of them keep converting to the std::function the same way. The office file includes <functional> only for the old helper, so that include can go once the new header supplies the type. The library file's includes other than QLinearGradient are unclear; it should still compile through the new header. The lambda bodies in treePictures need reindenting after the longer name, with no change to their content.

Odd sizes such as 80 or a caller-given size to commandPicture work as before, since the scale is a floating-point ratio. A size of 0 or less would make an empty pixmap and a painter that probably fails to begin. That happens today too, and I'm not changing it.

The build files need the new source added. Any other file with its own copy of this helper should switch as well; it's worth searching for size / 16.0. A test should render gridPicture at 16 and at a larger size like 48. It should check that the pixmap is square at the requested size and that an undrawn corner is still fully transparent. Drawing a known rectangle in grid units should land on the expected scaled pixels, which pins down the 16-unit scaling.